Two places run numbered pieces of one job in parallel: reading table jobs, and running the SELECTs of a UNION. Each keeps its own copy of the same logic for handing out work, recording the first failure, stopping later items, and starting helper threads under the caller's run control. The copies should be merged into one shared facility, so that both follow the same rules and a fix to those rules needs making only once.

Today runJobs holds a pair of atomics, nextJob and failedAt. It takes an item when k < n and k ≤ failedAt, and lowers failedAt with a compare-exchange loop. It then spawns min(n−1, min(cores, 8)−1) threads, each inside a RunScope, and stops spawning on a system_error. The SELECT executor keeps its own nextSelect and failedAt. Its Watch progress callback reads failedAt to abandon work, and connectionsFor computes its own core count capped at 7 helpers. The rule is the same in each place: no item after the first failure starts, later running ones may stop, and earlier ones finish, so the error reported is the first one in item order. I'll move that rule into a small queue class next to RunControl. It offers take() returning −1 when no item is left, failed(), abandoned(), firstFailure() and stop(). Beside it go a runOnThreads helper and threadsFor(items, cap).

The helper runs the body on the calling thread as index 0, and extra threads get 1 and up. A guard joins the threads even if the caller's body throws. The extra threads must not throw, so the comment has to say that. threadsFor clamps to at least 1, so zero items still gives one thread, and threadsFor(n, 8) − 1 reproduces the old helper counts. Tests should pin three things. First, the reported failure is the lowest-numbered failing item. Second, take() never returns an item past the first failure. Third, stop() makes every running item abandoned.